The Feedback interface is declared in the top-level quel namespace, unlike the other core services that live in quel::core. It should move into quel::core like its neighbours. Every user must then name it there, so the namespaces stay consistent and forward declarations stay correct.

In this file, CompareTradesByPeriod and CompareTradeTotals both take a Feedback& from db.feedback(). They refer to the type unqualified. That only resolves because the class currently sits in the enclosing quel namespace. A header elsewhere even forward-declares it in quel while its own declarations sit in quel::core, which shows the mismatch. Once the class is declared in quel::core, plain Feedback no longer resolves from this namespace, so both local references need qualifying as core::Feedback.

I could add a using-declaration or an alias in quel instead. That would hide the move and keep two names for one type, so I qualify explicitly. It mirrors what happens elsewhere: DB_Operate's constructor, ShellFeedback, FakeFeedback, QuietFeedback, PopMenu, and the browser wait helpers, which also need core::SilentFeedback.

Forward declarations in quel have to move too. If one is left behind, it declares a distinct, incomplete type. Nothing changes at runtime, so the real test is that the whole project and the test suite still compile. The existing feedback tests, such as the progress-window one, should still pass.